Today a server match on the table breaks for good at the first hiccup. If a `moved` message arrives out of order, if too many moves pile up waiting to be animated, or if a server move does not play here, the table stops and tells the player to reconnect. The turn clock also restarts from the full move time on every message instead of using the server's remaining time. Another view, such as a replay, cannot take the table for a while and hand it back with the match caught up.

The client should recover by itself wherever it can. It should ask the server for the match as it stands, rebuild the table from what it gets, and show the server's clock. A table that is lent out and given back should come back showing the current state of the match.

Right now `TServerMatch` keeps only counters, `AppliedMoves` and `AcceptedMoves`, and the moves themselves only as animation entries in `Waiting`. Three situations stop the match outright: a `Moved` whose index skips ahead, a queue larger than `MaxWaiting`, and a move that `TableCheck::MoveProblem` rejects or that the paced keys fail to play. Nothing is kept that would allow a rebuild. `Setup` replays the server's moves through the keys with `Settle`. The deadline is always `nowMs + Seconds*1000`, whatever the message carried.

My plan is to keep every accepted move in `Known.State`, which is the server's match state plus our appended moves, along with a prepared end entry in `Known.End`. With that, a `Rebuild()` can hand the whole list to the rules core through `ReplayScript` and then `Game.RestoreMatch`, the way undo does, instead of pressing keys. Sudden Death redeals come from `Seed + deal`, bounded by a new `MaxRedeals`. `DealsFromSeed` is then taken from the number of redeals the replay actually used. If the replay fails, or the catalogue is missing, the match still stops. That case really is unrecoverable.

Most trouble should be handled by asking the server. `OutOfStep` logs the problem once, sets `StateAsked`, and sends `ServerCodec::State()`. While `StateAsked` is set, further `Moved` messages are dropped, because the answer will already contain them. An `Ended` is recorded but not queued. When a `Match` for our table comes back while we are asking, it is an answer, not a new match, so `Setup` is called without announcing it. The `Setup` checks whether it is the same match (table, match id and seed) so that ratings already shown and an `Ended` already received are not lost. If the server instead replies with the lobby, a table listing for our table, or a refusal, the match stops with a specific message. A queue that grows past `MaxWaiting` is not a protocol fault, so it just rebuilds immediately rather than asking.

For lending the table out I add `Hold`/`Release`. While the table is held, `Step` does nothing, the overlay is hidden, and local moves are refused. Incoming changes go only into `Known` and mark `ChangedWhileHeld`. On release the table is rebuilt, since the borrower may have changed the game. If the match had been stopped during the hold, `StopTable` runs after the rebuild. A new match for a seated player arriving during a hold calls the new `TableWanted` hook so the holder can give the table back. `LocalMayMove` must also refuse while the table is held or waiting on an answer.

The clock now comes from `message.ClockMs`. `Deadline` caps it at one whole move and returns 0 when no clock is given or the match has no time limit; otherwise it returns at least 1, so a zero remaining time still yields a running deadline. The clock belongs to the next player as soon as a move is accepted, even while that move is still animating, so `ClockSeat` drives the overlay name. `AwaitingAnswer` is cleared when our own move is accepted, not on refusal, because a refusal resets everything through `Setup` anyway. An away countdown already running survives a same-match setup. A brand-new match with no moves is still dealt live through `NewGame`.

Tests should cover several things. A skipped index should make the watcher ask exactly once, show `AwaitingState()` true until the answer, and end with the table digest matching the player's. A replay opened over one's own running match should be refused. A replay that holds a watched table while moves arrive should hand back a table equal to the server's.